On Linux the app's memory use only grows as boards change: large pictures and driver textures get freed, but the memory never returns to the system. Freed large blocks should go back to the OS so long sessions don't keep swelling.

Pictures and GL textures are allocated and released in large blocks as boards change. glibc's malloc has a dynamic mmap threshold: each time a large mmapped block is freed, it raises the threshold. After that, blocks of the same size come from the regular heap instead. Freed heap memory is kept for reuse rather than unmapped, so resident memory keeps growing even though the app drops its textures. The texture-budget eviction, which the new GL test covers (an idle 2048-square picture loses its texture while the shown one keeps it), frees memory that the process never gives back.

Setting M_MMAP_THRESHOLD explicitly through mallopt fixes the threshold at 256 KiB and turns off the dynamic adjustment. Every large block is then mapped on its own and unmapped when it is freed. I call it at the top of RunApp, before glfwInit, so the driver's allocations are covered too. Guarding with __GLIBC__ keeps other C libraries unaffected and also guards the malloc.h include. Trimming the heap periodically would be the other route, but it is reactive. Resident memory can't be unit-tested reliably, so the test pins the eviction behaviour instead.